The pbrain driver has no way to play a Swap2 opening, which tournament managers use to start games. Today a manager that sends SWAP2BOARD gets nothing useful back. The driver should accept SWAP2BOARD followed by the stones played so far, in order, and ended by DONE. With none it should propose three opening stones. With three or five it should either answer SWAP, taking the colour that does not move next, or play on, and the game should then continue normally. Wrong stone counts, bad or repeated cells, and a block cut short by another command should each get a clear ERROR and leave the position unchanged.

At the moment the command dispatcher knows BOARD, TURN, TAKEBACK and the rest, but not SWAP2BOARD. So a Swap2 session cannot work, and since the word is not in the command list, a SWAP2BOARD arriving inside an open block is not recognised either. I want a reader built like readBoard. It collects x,y lines until DONE and skips blank lines. It stores each stone as a cell index, and it keeps only the first bad line, meaning off-board, unparsable or already listed. At DONE it reports that bad line first, then a count other than 0, 3 or 5, and otherwise hands the stones to a Swap2 routine in the engine. If another command turns up before DONE, or the input runs out, it answers "ended without DONE; the position is unchanged", and in the first case it then handles that command. SWAP2BOARD has to join the command list so it is recognised inside other blocks as well.

The deciding itself belongs in the engine layer, not in the driver. The driver only wraps it the way a search is wrapped: it checks the rule is in force and the driver is ready, sets the thinking flag, sends a MESSAGE summary, then replies. The searcher's Result reason also needs an "only move" value, plus "block" when a single forced move is returned. The Swap2 summary can then say what decided the choice, so I am updating the documented reason lists to match.

The test needs to pin down several things. An empty board gets back three distinct on-board cells. Black's two joined stones against a white stone in the corner give SWAP. Five stones give a move, and a following TURN gets a reply as white. The test also checks the exact error texts for two stones, for a duplicated "1,1", and for a block cut off by TURN. That last block must still leave the TURN answered. A node limit keeps the run deterministic.